The dispatch-table sources and their neighbours are hand-formatted and inconsistent. Some short free functions sit on one line and others don't. Case labels in some switches are flush with the switch. Long signatures and statements run past the width the rest of the code keeps to. Test files put the header under test among the other includes. This makes reviews noisy and invites formatting-only churn in unrelated work. The wanted outcome is one mechanical, repeatable style across these files, so that a formatter run produces no further changes. Behaviour must stay exactly the same.

The dispatch implementation works, but its layout follows no rule a tool could reproduce. HasRetval is a single line, while the neighbouring helper MayOmit is a normal block. In Compatible and StoreOut the case labels line up with the switch keyword, and several cases put the assignment and the break on the label's line. The while loop in MakeMember that pads params to the C++ signature runs far past the width the rest of the file keeps to. So does the array branch in DirectTarget and the TableGetIDsOfNames signature. The other files show the same mix: one-line free functions in the event code, uneven trailing-comment alignment in the Sink struct, and the Traits specialisations packed one per line.

The cause is simply that nothing enforces a style. Every editor and every author has left its own habits behind. I want the layout to come from one formatter configuration, so I adopt its output everywhere, including where I would have written something different by hand.

I see a few rules at work. Short free functions go onto full blocks, but short inline member functions inside a class stay on one line. AddRef and Release in the Container class stay put, while QueryInterface there is expanded only because it no longer fits. A short if followed by a single return stays on one line, as the guard lines in StoreOut and TableGetIDsOfNames show. A loop body always goes on its own line, which is why the while in MakeMember breaks even though a wrapped one-liner would fit. Case labels are indented one level inside the switch, with their statements one level further in. Overlong parameter lists wrap with continuation lines aligned under the first parameter. The formatter also splits STDMETHOD declarations oddly: the argument list moves to its own line starting with a parenthesis. I accept that rather than fight the tool with per-line suppressions, because exceptions would defeat the point of a repeatable style.

The risk is purely semantic drift in the hand-checked places. In StoreOut the fall-through groups have to keep exactly the same members. VT_I1 and VT_UI1 write pbVal. VT_I2, VT_UI2 and VT_BOOL write piVal. The VT_I4 group, which includes VT_R4, writes plVal. The VT_I8 group, which includes VT_CY and VT_DATE, writes pllVal. The default still clears v and returns DISP_E_TYPEMISMATCH. In Compatible every return expression has to stay character-for-character identical. In the PLATFORM_INTERFACE_ID macro, only the line-continuation backslashes move, and every line but the last must still end in one. Also in the test, moving the dispatch header to the top of the includes means it now has to compile standalone, before gtest and the standard headers. That is a useful side effect, but it could expose a missing include in that header, which probably needs a look.

Beyond these files, any other source in the project that the formatter touches should be reformatted in the same pass. That way the tree reaches a fixed point and later changes carry no incidental reformatting. Whatever check or hook runs the formatter probably needs a look so that it covers these directories.

No new behaviour needs testing. What matters is that the build succeeds and the existing dispatch and event tests pass unchanged: argument conversion, [out] targets, DISP_E_* codes and type information. A second formatter run over the tree should produce no edits. That is the real guard against drift coming back.